When the installer is interrupted or killed, any client program it started keeps running. A client could register the MCP entry after the install is gone, with nothing left to undo it. Uninstall also runs the client's MCP removal command, ignores the exit status and reports success regardless. The client's own programs should never outlive the install or uninstall that started them. A failed removal should be reported with the client's own message.

Today runClientCommand hands the argument vector to ChildProcess::run with output discarded and a time limit. The only protection is that time limit. If the installer gets SIGINT, SIGTERM or SIGHUP, or dies outright, the child carries on. In uninstall, the CLI removal command's exit status is thrown away, and "✓ MCP 注册已移除" is always noted.

I'll have each client command ask ChildProcess for endsWithCaller. On Linux this probably means a fork that sets a parent-death signal, plus signal handlers that SIGKILL the child's process group and reap it before the installer goes down. A signal the process already ignores stays ignored. I'm not making the header documentation promise more than that.

For uninstall I need the client's words, so I'll add runClientCommandForMessage. It returns the status and a message on one line: standard error, falling back to standard output, trimmed, each run of line breaks and blanks collapsed to one space, kept to the last outputLimit characters. A program that never started returns notStarted and an empty message.

Some clients' programs fail when asked to remove an entry that isn't there. The caller checks the registry before calling that an error. Tests should cover three things: whitespace collapsing, the stderr-over-stdout preference, and that an interrupted install leaves no child behind.